The memory bound on a programme file's header does not really bound memory. What the parser counts as kept can be less than what the parsed document holds. Writing the new id, name and dates into the parsed objects can also copy whole boards of items. So the real peak can pass the limit we believe we enforce. When a header is refused for memory, the user gets a generic "too large" even when one item is to blame. The bound should follow real memory, refuse headers of many tiny keys, accept large legal boards, and name the item at fault.

Today `HeaderLimits` lets the whole header keep the larger of one and a half times its length and its length plus `kMemoryMargin`, which is 32 MiB. When `watchMemory` sees more than that, it always sets `tooLarge`. The figures behind the margin are about 14 MiB kept from under 3 MiB for a legal board of 10,000 documents. Those figures rest on a count that understates the heap. The parse counts a text as its length plus a fixed cost, but the reader's buffer grew by doubling, so a kept text can hold up to twice that. Object entries and keys are counted loosely too. Since the parser now counts each text through a rounded block and shrinks it before keeping it, the count is at least what the document holds. The ratios in this class then need setting again against real numbers.

A second cost sits in `readInto`. `item["id"] = …` and `program["name"]`, `["localId"]`, `["updatedAt"]` add keys to objects that are already full. Our objects are vectors of pairs with const keys. When such a vector grows, it copies each value whole, because the pair cannot be moved. Adding `name` to the programme after `items` was placed can therefore copy the whole board and double the peak for a moment. The same happens for an item with thousands of unknown keys when it gets its `id`. I route these writes through the `json::set` helper, which replaces a value in place or appends, moving the existing values into a larger list when it is full.

With honest counting, I raise the ratio to three times the length (`kMemoryTimes`) and lower the margin to 16 MiB. The new figures are about 8 MiB from 2 MiB for 10,000 documents, and boards up to about 25,000 documents stay within the margin. A large header of tiny keys keeps five times its length or more, so three refuses it while real boards pass. I could keep the old ratio and just tune the margin, but a margin alone lets a header of tiny keys grow far past its length.

For the message, when the limit trips while an item is being read (`m_item > 0`) and that item holds more than half of the total (`m_itemMemory * 2 > bytes`), I report `itemTooLarge(m_item)` instead of `tooLarge`. Otherwise the refusal stays generic. `m_item` and `m_itemMemory` are probably kept already for the per-item limit, but I need to check that they are still current when `watchMemory` fires. Outside any item, the header-level refusal stays.

Tests should cover several things. The parse count must be no lower than the heap held, across shapes such as tiny keys, few keys, numbers, long texts and long keys. Setting id and name on a programme holding a large board must not copy it. A board of about 10,000 documents must import. A large header of tiny keys must be refused. When one item holds most of the memory, the refusal must name that item.